A dry run against a serial file should tell the operator which serial numbers the next chips would get, and it should reserve none of them. Operators need to see what comes next before a batch starts, without the serial file moving on.

The production test already runs a batch of five chips against a serial file. It checks that each socketed chip gets its IdNumber of 0x1000 plus its index, and that the file ends at "0x1005". The serial store has Peek for reading the next numbers without reserving them. It also has hex(), which tells whether numbers show in hex, either as START was written or as the serial file holds them. Its old comment described the dry-run source text, which hex() does not produce, so I'm rewriting that comment to say what the method really returns. In the result lines, the "ID words" part now only appears when some word is not blank for programming. Before, any non-empty list printed it.

The test needs to pin down two things. First, a dry run run right after the batch, with --serial-file and "auto", prints "the next chips get 0x1005, 0x1006,", in hex, because the file holds hex. Second, the file still reads "0x1005" afterwards, so nothing was taken. I put this check before the CSV parsing. The dry run probably writes no log rows, since the row count check still expects six, but that is worth confirming.